When a stretch of text can be read both as a spelled word and as a sound-alike word, the decoder is biased toward the spelling. A sound-alike word that the model lists after the word before it still pays a charge an unlisted spelling never pays, so spellings that fit their context poorly keep winning. Address text is hurt most, where the grammar's listed pairs (district and road, number and key) should decide. Spelled and sound-alike readings of the same span should be weighed by the same measure of fit. Input without sound-alike candidates must decode exactly as today.

Today ExtendBySpan first extends every spelled word found for the span through ExtendByWord with a cost of 0. Only after that, and only when in.sounds is set, does it ask SoundAlikeWords for candidates and extend each one with its own cost. Inside ExtendByWord the single integer cost does three jobs. It is subtracted from the score. It sets the path's by-sound flag through cost > 0. It also gates the kUnlistedSoundPairCost charge, which applies when FindPairSlot finds no slot for the previous word and this one. A spelled word therefore never pays for an unlisted pair, and a sound-alike always does.

That asymmetry is the problem. A spelled word that the model does not list after its predecessor is scored only by ScorePairBackoff. A sound-alike that the model does list pays its sound cost and nothing more. An unlisted spelling is weak evidence, yet it escapes the charge, so the model's listed pairs cannot overrule it. I want the listed-pair test to apply to spelled words too, but only where a sound-alike actually competes for the same span. Charging spelled words everywhere would shift ordinary decoding, where backoff already handles unlisted pairs, and would change results for input that has no sound data.

So I split the integer into a small WordFit with three fields: the cost to subtract, whether the word is read by sound, and whether an unlisted pair is charged. ExtendBySpan now has to fetch the sound-alikes first, so it knows alikeCount before it extends the spelled words. Spelled words get cost 0, not by sound, and are charged for an unlisted pair only when alikeCount > 0. Sound-alikes get their own cost, by sound, and are always charged. When in.sounds is null, or the span has no sound-alike, alikeCount stays 0 and spelled words are treated as before. The explicit flag also covers one edge: if a sound candidate's cost could ever be 0, the old cost > 0 test would have marked it as spelled and skipped its charge. Now it is marked by sound whatever its cost.

Alongside this, kUnlistedSoundPairCost rises from 200 to 300 so that the listed pair carries enough weight to decide. Since spelled words now pay it as well in contested spans, existing decoding expectations, especially address cases, probably need a look. Any other caller of ExtendByWord also needs updating to the new signature.

Tests should pin down four things. In a contested span, a sound-alike whose pair with the previous word is listed must beat a spelled word whose pair is not. A spelled word with a listed pair must still win. A span with no sound-alike candidates must score its spelled words exactly as before. With sounds disabled, whole-sentence output must not change. A check on the by-sound flag of chosen paths would also guard against the flag drifting away from the cost again.